The test setup that makes a meeting "recovered-interrupted" is copied into more than one test file. The InterruptedMeeting fixture and the ReleaseMeeting helper each write the partial capture legs and set the record by hand. That setup should live in one shared place so the test suites cannot drift apart.

Right now the InterruptedMeeting constructor builds the interrupted state itself. It creates the capture directory and writes the mic and system bytes under ".mic.wav.partial" and ".system.wav.partial". It then sets the lifecycle to RecoveredInterrupted and retention to Retained, and binds both artifacts with their sha. ReleaseMeeting repeats the same steps in its interrupted branch. Since FixtureMeeting already owns the directory and the record, I give it an interrupt(mic, system) member that does exactly those steps. Both callers then shrink to one call. A free helper would need the dir and the record passed in separately, and it would split state the fixture already manages.

The interruption receipt stays with the caller. Both tests build it afterwards from receipt_artifacts, and the new member's comment should say so. The files, paths, hashes and record fields must match what the old inline code produced, so the existing receipt and verification tests keep pinning the behaviour without any edits.